During a solve replay, the board paints given and solved digits with its own color logic rather than the rule the live board uses. Replay digits should always match the board's coloring in every theme, so a replay looks like the game it records.

In PaintReplay, each shown digit picks an Ink itself: kGiven when replay.IsStartDigit(cell) is true, otherwise kSolved. It then passes InkColor(ink) through ShownTextColor with the theme. That is a private copy of the rule for turning "given or not" plus an ink into a pen color. If the live board's rule changes, for example a theme-specific given color, the replay will probably drift from it without anyone noticing.

I want the replay to call the same DigitColor helper from ui/theme.h, passing the theme, whether the cell is a start digit, and Ink::kSolved as the ink for non-given digits. That needs the new include. The rest of the replay path stays as it is: the digit font, drawing centered in the cell box, and skipping the '\0' digit. It is still worth checking that DigitColor gives given digits the given color and applies ShownTextColor's theme adjustment. A test should paint a replay cell that holds a start digit and one that holds a solved digit, in light and dark themes, and check each pen color against what the live board uses for the same cell.